The multi-monitor wallpaper checks exist only for X11. A wlroots/sway session with two outputs needs the same checks: a picture stretched across the desktop spans both outputs, and a picture fitted to each monitor appears whole on each. That needs the marked test picture and the point-colour check to be usable from more than one test suite.

Today the X11 monitor test keeps all of this to itself. It builds the 400x200 marked picture (yellow strip, then red, green, blue and white quarters) and defines the colour constants and the Point struct. Its Show method writes ilChType, ilDisplType and FitEachMonitor into the registry, and it compares screenshot points within 6 per channel inline. A new two-output sway suite needs exactly the same picture, settings and comparison, and copying them would let the two drift apart.

So I am moving them into the shared scenes header. The colours become inline constexpr. WriteMarkedPictureSettings takes the mode and the each-monitor flag. ShowsPoints checks the points and fills a seen string for failure messages. I am leaving the screenshot size check out of ShowsPoints because the expected width differs between suites: kWidth on X11, twice that on sway. Each caller checks the size and then short-circuits into ShowsPoints. Once X11Monitors uses the shared pieces, it no longer needs RegFileRegistry, Bitmap, BmpCodec or sstream. The new sway tests should pin down that a stretched picture puts the halves' meeting point at column 640 across both outputs, that a fitted picture is whole on each output with black bars around it, and that sway's own background returns after exit.